When a file is refused (empty, too large, or not MIDI), the message is built by looking at the file on disk again after conversion. If the file has changed since, the message can contradict the conversion report. The refusal should describe exactly what was converted.

Today `RefusalOf(result, path)` asks the filesystem again. For a too-large file it takes the size from `QFileInfo(path).size()`. For the other cases it reads up to four bytes through `FileStart`, then treats an empty read as an empty file and anything other than "MThd" as not MIDI. So a file that grows, shrinks, changes or vanishes between the conversion and the refusal gives a reason that disagrees with the size line and status in the result. In `ShowArrangementWindow` the path passed is `listingSource_`, which may no longer hold what was converted. The conversion already records `startsAsMidi`. I'll also have it record the byte count it read, both in `TooLargeResult` and in `ConvertBytes`. Then `RefusalOf` can judge from the result alone.

Dropping the path parameter is better than keeping it and re-reading carefully, because no re-read can be trusted to match. Both call sites in the form lose their path argument, and the QFile and QFileInfo includes go. A NotOpened status still gives no refusal. A test should convert bytes and then change or delete the file. It should check that the too-large reason uses the recorded size, that zero bytes gives "empty", and that a non-MThd start gives "not MIDI".